The program's language is passed around as a bare small integer, where 0 means English and 1 means French. That holds for appState().gintLanguage and for the comparison export helpers: the file-name builder, the single and batch exporters, and the batch summary. Any caller can pass a meaningless value like 7, and a reader has to remember which number is which. We want the language to be a distinct named type with English and French values, so the compiler rejects stray integers. The tests should be written in those terms, and what they check should stay the same.

Today the comparison-export tests call fncComparisonFileName, fncExportComparisons, fncExportComparison and fncBatchSummary with a literal 0 or 1 for the language, and the data-driven fileNames test declares its column as qint16. The language-menu tests, the industry-tree builder, the start screen's shownMenu helper and appState().gintLanguage all carry the same qint16 convention. Nothing in the type says which value is French. A call like fncBatchSummary(results, 3, 0) reads as two counts, and it is easy to swap them.

The root cause is that the language was never given a type. So I'm introducing a scoped enum, Language, with English and French. I'm using a scoped enum rather than constants on top of qint16, because constants would still let any integer through. The point is that an implicit conversion from int must fail to compile. The menu test's reload step expects "reload:1" then "reload:0", and there is probably persisted state elsewhere, so English must stay 0 and French 1. The reloadCaptions stub now formats int(appState().gintLanguage), which keeps that output unchanged.

The QTest data tables need the enum registered as a metatype. A scoped enum defined with Q_ENUM, or declared with Q_DECLARE_METATYPE, lets addColumn<Language> and QFETCH(Language, …) work. I still need to check where the enum lives and that it is registered, or the data-driven tests fail to build. QCOMPARE on two Language values works through operator==. For readable failure output, a toString or the Q_ENUM route is probably worth having, but it isn't essential.

In this file the edits are mechanical. The fileNames_data column and rows use Language::English and Language::French. The batch test passes Language::English to fncExportComparisons and to the fncComparisonFileName call that predicts the written name. The summary checks use English, and French for the "1 comparaisons écrites sur 3." prefix. The cancel test exports in French, which keeps exercising the French file names alongside the cancellation callback, and it reads the summary in English. The single-statement export passes Language::English. The expected strings, the "Comparison –" and "Comparaison –" prefixes, and the sanitising of path characters and leading dots and blanks stay as they are.

Beyond the tests, the production signatures for these functions, AppState::gintLanguage, the menu handlers that assign it, and any code that indexes caption tables by language need to change too. Indexing would become an explicit int(language). Anywhere that reads the language from settings or a database should cast once at that boundary, and should probably clamp unknown values to English rather than trust them. I'll search for comparisons against 0 and 1 and for arithmetic on gintLanguage. The industry tree test already moves from language == 0 to language == Language::English, and production code likely has the same pattern.

The tests should pin down that behaviour is unchanged. The file names and summaries in both languages must match the existing strings. Triggering mnuFrench and then mnuEnglish must set gintLanguage to French and then English, with reloads reporting 1 and 0. The finance-category presence per volume and language must stay the same. The real new guarantee is that passing an integer no longer compiles. That is checked by the build rather than by a runtime test.